Our tests reach the raw SQLite connection through the public handle accessor on Database to check autocommit, set busy timeouts, prepare statements or run SQL from another thread. Production code should not have an easy way around the Database wrapper. Tests still need that low-level access, so it should come from test support only, and the tests should keep checking exactly what they check now.

In this import test, two places use `Handle()` on a Database. One is `AnSqlErrorRollsEverythingBack`, which uses `sqlite3_get_autocommit` to prove no transaction stays open. The other is `ALockedDatabaseFailsAndChangesNothing`, which sets `sqlite3_busy_timeout` to 0 on both connections so that the `BEGIN IMMEDIATE` on the other connection makes the import fail instead of wait. Other test files use the same accessor in the same way: autocommit checks, `sqlite3_exec` from another thread, and `sqlite3_prepare_v2` to hold a read open during VACUUM. I want one test-only way to get the `sqlite3*`, so the accessor probably no longer has to be part of the Database interface.

I'll add `lq::test::RawHandle` in a support header, `tests/support/RawConnection.h`. It takes a Database and returns the raw handle. Each test includes that header and calls it wherever it used `.Handle()`. Each call passes the same database object as before (`folder.Db()`, `other`, `t.db`, `learner.db`), so the assertions keep their meaning. Whether `RawHandle` can reach the handle once the public accessor is gone (for example through a friend declaration) still needs a look. The tests themselves should pass unchanged. Any `.Handle()` use left anywhere will show up as a build error if the accessor goes away.